The main window ignores any file or folder it is given. Naming a song on the command line, using a file manager's Open With, or dropping a file on the window should go straight to it. The file should be selected just as a click would select it, so the preview verdict and the Convert button reflect it.

Today the window always opens at the folder the history points to. It accepts no drops, and main passes it no path. The difficulty is timing. FormActivate applies the history on the first activation, so a folder set before then would be overwritten. I will keep the start path in FStartPath and let OpenAtStart only record it. At the end of FormActivate I will consume it with std::exchange, so a later activation does not open it again. Open is a separate public method that drag-and-drop reuses. I want a drop to behave like naming the first dropped file on the command line, and any other dropped files are ignored.

Open stats the path. For a folder it only changes directory. For a file it changes to the file's folder, or to "/" when that folder is empty, and switches to all files when the name doesn't match MidiMask. It then calls FileListBox1->Select, which TFileListBox still lacks, and then FileListBox1Click if Select found the file. A dropped URL with no local file must be refused. The tests should pin down several cases. A file opened at start wins over the history. A .hqx file switches to all files. A folder opens with nothing selected. A drop of several files picks the first.